The storage tests each carry their own copies of small helpers: reading and writing a test file, running an action in a restricted child and capturing its error text, and the sample Cyrillic code. The copies have drifted apart. Success is reported as an empty string in some tests and as a placeholder text in others, unreadable files give different markers, and child restrictions are built from bare positional initialisers that are hard to read. I want one shared set of helpers, one way to say "no error", and readable restrictions. What the tests check must not change.

Today this test file defines its own writeFile, which opens with truncation and asserts the byte count, and its own readFile, which returns a marker when the file can't be opened. It also has failureInChild, which wraps runRestricted around failureOf, and two tiny builders, unprivileged() and fileSizeLimit(), that fill in a ChildRestrictions. The file-run-time test has its own failureOf, returning a "(no error)" constant on success, plus a writeFile that takes a mode and chmods afterwards, and a readFile with a different marker. The config-store test and another test each declare the same Cyrillic byte constant, and the smile-source test writes those bytes inline twice. So the same ideas are spelled three or four ways.

The real trouble is the success value. The shared failureOf, which this file and the config-store test use, apparently returns an empty string when nothing throws. That is why the read-only-file test expects "" and the config-store tests expect QString(). The run-time test's private version returns a visible placeholder instead. An empty string is a poor success marker in a gtest failure message, because a mismatch shows an empty value beside the real error. I'll settle on one NoError constant from the shared failure-text support, have failureOf return it, and change every success expectation to compare against NoError. In this file that affects only the read-only test's first check.

For the helpers, I'll put writeFile and readFile in a shared Files support unit. Its writeFile needs an optional mode so the run-time test's chmod case still works and ConfFolder::write can use 0666 instead of widening permissions by hand. ConfFolder::read can simply call readFile. I also want failureInChild shared rather than local, because the run-time test and the config-store save test both reach for it. The config-store save test can then stop calling failureOf inside runRestricted.

For restrictions, I could keep the free builders here, but they would be repeated in every file, and the positional {true, {}, {}} form in the other tests is worse. Named static factories on ChildRestrictions (none, unprivileged, fileSize, openFiles) read clearly at each call site. So the local unprivileged() and fileSizeLimit() give way to ChildRestrictions::unprivileged() and ChildRestrictions::fileSize(). The sample Cyrillic bytes go into a shared SampleCodes header as CyrillicCode. This file's text-file test then builds its content as CyrillicCode plus CRLF, and the smile-source test concatenates it too. The old QStringPrinting include becomes a general Printing header. I'll still need to check what else includes the old headers.

Edge cases: the readFile copies used different unreadable markers, so the shared one picks a single marker. No test should compare against the marker directly. Worth a grep, though. The shared writeFile must still truncate, or rewriting a longer file with shorter bytes would leave a tail behind. It must also keep asserting inside the gtest context, which means it has to stay a void function. The disk-full test relies on failureInChild catching the file-size-limit error in the child and sending the text back. Moving the helper must not change that. CyrillicCode + "\r\n" has to stay a QByteArray concatenation so the bytes don't pass through a string encoding.

For verification, every expected text stays the same: "File access denied", "Disk full", the exact file bytes, and the unchanged old project and text after a failed save. Only the success sentinel changes, and only in form. All the touched tests should pass with exactly the same assertions. If any now fails, it means a shared helper behaves differently from the copy it replaced.